When a conversion, floating point fault or file error fails, the error box and the command-line calculator show only the runtime's English message, such as a bad conversion, with nothing saying where it happened. The analyst cannot tell which field, level, data row or file caused it. Errors should carry an optional Spanish line naming the place in the analyst's terms, shown above the message.

Right now Error is a thin std::runtime_error holding just the message, and errorBoxText(string) adds a final period when the text lacks one. The English runtime wordings are kept on purpose, so I don't want to rewrite them or bolt location text onto the message itself. The natural way is to give Error a separate context string, defaulting to empty so every existing `throw Error(msg)` still compiles and behaves as before. I add an errorBoxText overload taking an Error: with no context it returns the same as before, otherwise it puts the context, a newline, and then the formatted message.

To attach context where a field or row is being processed, I'd rather not build a description string up front for every item, since that costs something even when nothing fails. So withErrorContext takes a callable for the work and one for the description, and calls the description only in the catch. It rethrows untouched if a context is already set, so the innermost, most specific location wins over outer wrappers. It catches only Error, so other exception types still need a look at the call sites. Tests should pin down the empty-context output matching the old one, the newline layout, and that nested wrappers keep the inner context.